When the first window is added and the window header bar appears, its single section does not span the whole bar, and the bar may not match the frame's width. Once the bar is shown, it should fill the frame's width, with its sections evenly spread across it.

Today TMainForm::resizeEvent activates the central widget's layout, then forces HeaderControl1 to the central widget's width by hand, and calls EvenSectionWidths. The bar starts hidden, though. When AddText later shows it, the layout gives it a new width, but nothing evens the sections again, so section 0 keeps a stale width. The manual resize is also a second source of truth competing with the layout: the bar's width is set by hand and by the layout.

I'd rather have the bar report its own size changes. HeaderBar gets an OnResize callback fired from its resizeEvent. The form hooks it to EvenSectionWidths, so any width change (a frame resize, or the bar being shown) evens the sections. With that in place, the hand-set resize can go, and the layout alone sizes the bar. I keep the layout activation and the direct EvenSectionWidths call in resizeEvent so the update happens right away, not on the next layout pass. A test should add one window, pump events, and check three things: the bar is visible, its width equals the central widget's width, and section 0's width equals the bar's width.